The test fake device always drains whatever the library writes, so there is no way to test how the library behaves when a real device stalls and stops taking bytes. Tests need a fake that can stop reading on demand, so the line's buffers fill and the library's writes stop draining, and then start reading again. This lets write-side timeout and failure handling be checked against a pty.

Today the worker loop in FakeDevice::Run polls the master and the wake pipe together. When closed_ is set, it polls only the wake pipe and then skips the read. Otherwise it reads every chunk the library writes. Nothing short of closing leaves bytes sitting on the line, so a stalled device cannot be modelled. I want a paused_ state that behaves like closed_ for the reading side: poll only the wake pipe, skip the read, and loop. I don't want to add a separate branch. Folding both into one idle flag, taken under the mutex as closed_ already is, keeps the loop's shape. It also keeps the existing wake-up drain.

StopReading and ResumeReading set or clear paused_ under the lock and write to wake_[1]. That write makes a worker currently blocked in poll on the master wake up and see the new state promptly, rather than after its timeout. The header needs the flag and the two declarations. A test should stop reading, keep writing until the pty buffers fill, and check that the library's write fails within its budget. The serialib header says such a write leaves errno at EAGAIN. After ResumeReading, the fake should capture bytes again.